The PTT ID pause channel page defines its own private helper for holding the busy flag while it fills or sets the channel check boxes. More option pages (DTMF, two-tone, Embedded Msg) are joining the set and need the same set-then-always-clear guard. This page should rely on one project-wide guard, so the behaviour is the same everywhere and isn't copied into every page.

Right now this file has an anonymous-namespace class, BusyScope. It takes a bool reference, sets it true in the constructor, and clears it in the destructor, so the flag drops even when a listener throws. It can't be copied. pttIdPauseChSet and setAll both use it to raise busy_ while they write boxes_. I expect that busy_ makes channelBoxClicked ignore those programmatic changes, but I should check that handler before relying on it. The new pages being registered will need the same guard, and copying the class into each one would let the copies drift apart. So I'll include settings/flag_scope.h and use its FlagScope, declaring it const since nothing touches it after construction.

The shared FlagScope has to match what this page depends on: set on entry, clear on every exit, including an exception, and no copying. Nothing else in the file needs to change. A test should check that busy_ is false after pttIdPauseChSet and after setAll, including when a listener throws partway through. It should also check that clicks caused by those refreshes do not change the image.